The test suites each keep their own private way of building the demo database at the current schema, and their own check for whether a Firebird server is available, which skips with a hand-written message. These copies have drifted apart across the configuration, backup, registration and connection tests. I want one shared demo database and one shared "this case needs the Firebird server" requirement used everywhere. That way every suite builds and copies the demo the same way, and server-only cases are gated the same way.

This backup and restore test currently takes its demo database from ModeloDemo(), an inline helper in the shared test header. That helper builds a schema-current demo once per executable inside a static QTemporaryDir. The server-only cases (module routines run on a named or default server, and the rebuild in recriacao) check TemFirebirdServidor(), which looks at CM_FB_SERVIDOR and ISC_PASSWORD, and call QSKIP with their own message. The connection tests keep an almost identical modeloDemo() and temFirebirdServidor() in an anonymous namespace, so the same logic exists in several places.

Those helpers are being removed from the header. This file has to switch to BancoTeste::demo() everywhere it used ModeloDemo(): building once in initTestCase, the "missing backup leaves the local database untouched" comparison, and the file copied as a bogus backup in moduloFalhas. Server gating becomes CM_EXIGE_FIREBIRD(), which the header now reaches through ServicosTeste.h. I keep a short comment saying why each case needs the server, because the skip text no longer carries that reason.

The restore cases have one subtle point. Only the non-embedded variants need the server, so the macro has to sit under the noServidor branch and not at the top of the row. The "embarcado" row must still run without a server. What the macro does when no server is configured (skip or something else) is defined elsewhere, and I still need to check it against the old QSKIP behaviour. The tests should still pin down that a missing backup leaves the local database's row digest equal to the demo's. They should also check that restoring from a copy of the demo, or backing up the data, reports exactly one dialog.